The numeric and masked line edits expose their USER properties (`digits` and `value`) with a change notification that does not work. Anything that watches those properties for changes, such as a data mapper or a property binding, never learns of an edit. Both properties should announce every change to their content.

Today both `Q_PROPERTY` declarations name `textChanged` as their NOTIFY signal. That signal is inherited from `QLineEdit`, not declared in `TNumericEdit` or `TMaskEdit`. moc probably cannot tie an inherited signal to the property, so the property has no usable notify signal. Code that looks it up through the meta-object gets nothing to connect to.

The fix is to give each class its own parameterless signal, `digitsChanged` and `valueChanged`, and name it in the property. Each constructor then forwards `textChanged` to that signal. I connect after the initial `setText("0")` and `setInputMask`, so construction emits nothing. Because the signal follows `textChanged`, it fires on typing and also on programmatic `setDigits` and `setValue`. It may also fire when the text changes but the property value does not, such as a change to separators only. I accept that.

Tests should check three things:
- Through `QMetaProperty`, each USER property has a notify signal, and it is the new one.
- A `QSignalSpy` sees the signal on a key press and on the setter.
- Construction emits nothing.